The JUCE plug-in wrapper of the instrument is still a shell. Saving a session stores nothing and reopening it restores nothing. The host sees no programs. A fresh instance starts without the factory presets installed and without a starting kit. The editor has no way to audition notes. Loaded values never reach the host's parameters. The bypass fade is computed in floating point and may not end on an exact frame. I want a wrapper a real host can rely on: state that round-trips together with bypass, factory presets offered as programs, and a first start that installs content. None of this may touch the audio thread's guarantees.

Today `getStateInformation` and `setStateInformation` are empty, so the host stores and restores nothing. `getNumPrograms` and the related calls are not overridden in this file. The constructor never loads settings, and no code installs factory content or picks a start kit. The host parameters forward every `valueChanged` straight into `Param::set`, so anything the engine changes itself never shows up in the host. The bypass fade keeps a float gain stepped by `bypassGainStep_` and works out the fade length with `ceil`. That means the final frame depends on rounding.

The main difficulty is threading. File work (installing factory content, opening presets) and publishing Blobs or swapping effect units cannot happen in `processBlock`, and `prepareToPlay` should not touch files either. I'll make the processor a `juce::Timer` and give it an idle tick. The first start is deferred to that tick through an atomic flag that `prepareToPlay` sets. On Linux the state calls and program changes may arrive on a thread other than the timer's, so the tick, `prepareToPlay`, the state calls and `setCurrentProgram` all take one `uiMutex_`. The audio thread never takes it. A state load cannot wait for the next tick, so it calls `handOverToAudio` itself to swap the effect slots and publish the blobs before it returns. Some hosts call `setCurrentProgram` from the audio thread. I detect that by comparing against the thread id that `processBlock` records, and in that case I only store a pending index for the tick to load.

Programs come from the built-in factory files in the Presets folder. Loading one opens the user's installed copy first. If that copy is missing or damaged, it falls back to the embedded bytes through `readState`. In that fallback I keep the host-sync setting, the way opening a file does, and reset the preset name and edit count. `getNumPrograms` returns at least one, so a build without presets still offers `defaultProgramName`.

The state blob is the chunk from `saveState` followed by a 4-byte little-endian bypass flag. On load I read whatever chunk `readState` consumes, and I apply the flag only if four more bytes follow, so a bare preset chunk still loads. If `readState` consumes nothing, nothing changes. After any load, `pushParametersToHost` sends the engine values out. This sets up an echo loop: the host calls `valueChanged` back, and the conversion to and from the normalised range would nudge the stored value. To stop that, `valueChanged` ignores non-finite values and any value equal to `shownValue()`, which is the engine value passed through the range round trip. The push is also skipped when the host already shows that value. Separately, the skewed range's from-0-to-1 lambda gets a clamp so that `pow` never sees an out-of-range n.

I'll rework the bypass fade to count integer frames. `bypassFadeFrames_` is set from `lround` of the fade seconds times the rate, and `bypassFadePosition_` moves toward either 0 or the full frame count, with the gain computed as position divided by frames. The fade then ends exactly that many frames after it starts, and the rest of a block that reaches zero is cleared. Editor previews go through an `AbstractFifo` of `MidiMessage`s, which `processBlock` drains before the host's MIDI. If the queue is full, `sendMidiFromEditor` returns false. The constructor also sets latency, starts the timer and loads settings, and the destructor stops the timer.

Tests should check several things. The state must equal the chunk plus a flag, and the bypass flag must round-trip. Loaded pan and timescale values must reach the host parameters without changing the engine's stored values. Unreadable state must change nothing. The render helper needs `runIdleTick` after prepare, so the start kit actually sounds and the bypass test can assert sound instead of skipping.